The same nearest-point-on-a-segment arithmetic is copied in many places across the geometry code: `offers_at`, the distance helpers, and several lambdas and local helpers. That invites drift, such as a differing zero-length rule. It should be computed one way only, with one shared behaviour everywhere.

Today `offers_at` computes the clamped projection parameter inline. It squares the segment's direction, divides the dot product by that, clamps to 0..1, and falls back to 0 when the length is zero. `point_segment_distance`, `point_segment_distance_within`, a file-local `foot`, and lambdas in `closest_approach`, `strokes_meeting` and `meets_apart` all repeat that same expression. I am putting it into the geometry header as `nearest_param`, with `nearest_on_segment` built on it. Every caller then uses those, and the local `foot` definitions go.

In `offers_at` I keep the parameter rather than the point, because the code already has `sx`/`sy` and goes on to use `t` to form `q`. The behaviour must stay bit-for-bit the same. That includes the zero-length case giving t = 0, so the nearest point is the segment's start. It also includes the `len2 > 0.0` test, which avoids division by zero. A test should pin the clamping at both ends, the degenerate segment, and an interior foot. It should also check that offers and distances match the old results on a few sample strokes.